The basic-settings dialog and the recolour dialog each keep an identical private copy of the routine that centres a dialog on the desktop. The placement should live in one shared place, so every dialog positions itself the same way and stays that way through later edits, without changing where any dialog appears.

Today PlaceDialog in this file and its twin in the recolour dialog read the window rectangle and ask quillet::GetDesktopRect for the screen size. They return early unless that call gives 1. Otherwise they call MoveWindow with screen.x / 2 - rc.right / 2 and screen.y / 2 - rc.bottom / 2. That centres on the right and bottom edges, not on the width and height. The size is kept and repaint is FALSE. The comment says every dialog of the program places itself this way. So the quirk is deliberate and has to survive the move exactly, including the early return on failure.

I will delete both copies and include a shared dialog_placement_win.h in place of system_win.h. I still need to check that the shared header declares PlaceDialog with the same signature, so the existing call sites resolve unchanged. I also need to check that nothing else here uses system_win.h directly. Any other dialog with its own copy probably follows. No test should see a difference in position. The recolour test now also covers the system colour chooser's preset, expanded view and cancel behaviour.